When a resource store is destroyed, it unregisters its bundle even if a sound path it gave out is still being read by Qt's sound player on its own thread. That player can keep reading after the store is gone. A sound that has been handed out should stay readable for the rest of the process.

Today the destructor of ResourceStore calls QResource::unregisterResource on bytes_ whenever the store is open. After that the bundle memory goes away with the store. soundPath only looks the name up in catalogue_.sounds. Qt's player loads samples on a thread of its own, and that thread can still be reading a sound after the effect and the store are destroyed. It reads through memory that has been freed. Scoping the store longer would not help, because the player's thread can end after main. So I'll have soundPath mark the store once it returns a non-empty path. The flag has to be mutable, since soundPath is const. When that flag is set, the destructor leaves the bundle registered and moves the bytes into a list that is never freed, guarded by a mutex. A store that never gave out a sound still unregisters as before.

A test should open the store, ask for a known sound, open that path, and then reset the store. It should check that the already-open file still reads a RIFF header, and that a fresh open of the same path does too. Under AddressSanitizer a freed bundle would show up there.